A script that keeps doubling a string, or joins text in a runaway loop, currently grows until the interpreter exhausts memory instead of stopping with a script error. Double arithmetic that overflows to infinity or produces a non-number quietly hands that back as a value where the language raises Overflow. Loops that count and sum with Integer, Long and Double values are also slower than they should be. Joining strings with + or & should stop with error 14, "Out of string space", past a fixed length. Non-finite Double results should raise error 6. Plain numeric arithmetic and comparison should be fast.

Today `add` handles two Strings by building `Value::string(a.stringRef() + b.stringRef())` with no bound, and `concat` does the same after converting both sides. A doubling loop reaches an enormous size within a few dozen iterations, so the process runs out of memory rather than failing the script. The value header is gaining a `MaxStringLength` of 64 Mi characters and an in-place `appendString` that throws 14. The operators need to enforce the same limit, so a string built with + or & stops at the same point as one grown in place.

I'll add one small helper, `joined`, that checks `x.size() + y.size()` against `Value::MaxStringLength` before concatenating and throws `ScriptException(14, "Out of string space")`. Both the String+String branch of `add` and `concat` will call it. Checking the summed sizes before allocating matters: building the oversized QString first and then rejecting it would defeat the purpose. Null handling in `concat` stays as it is. Both Null still returns `a`, and a single Null side still becomes an empty QString.

For overflow, `realResult` falls through to `Value::real(r)` for anything that isn't a date, so an infinite or NaN Double escapes as an ordinary value. I'll guard that default branch with `std::isfinite` and call `overflow()`. Using `!isfinite` rather than checking only for infinity also turns NaN results into error 6, which matches how the language treats them. Elsewhere, `toDouble` is also being made to raise 6 when a parsed string gives a non-finite number, so strings like huge exponents are caught there too.

For speed, `arithmetic` always goes through `operand()` and the general kind resolution, even for the overwhelmingly common case of Integer, Long and Double operands. I'll put a fast path at the top. When both types are Integer, Long or Double and either is a Double, the result is computed directly in double, checked with `isfinite`, and returned as `Value::real`. When neither is a Double, both are converted to qint64 and passed to `integerResult` with `Kind::Long` if either side is Long and `Kind::Integer` otherwise, so that function keeps deciding overflow and promotion. A Long times a Long stays within qint64, so the 64-bit intermediate cannot itself overflow. With this in place, the existing Integer+Integer special case in `add` becomes redundant, and I'll drop it. One thing I still need to confirm is that the fast path picks the same result kind as the general path for every pairing, for example Integer with Double and Long with Integer. Otherwise scripts would see a different `VarType` depending on which branch ran.

`compare` gets the same treatment: a leading branch for two numeric operands of those three types returning -1, 0 or 1 from direct comparison. The number-like branch currently computes `sign(a.number() - b.number())` and then compares again. I'll replace that with a direct three-way comparison and remove `sign`. For finite values the result is the same, and subtracting is pointless work. Both forms yield 0 when a NaN is involved, so that case does not change either.

Tests should cover several things. A doubling loop, through both + and &, should end with error 14 rather than hanging, and a join just under the limit should still succeed. Multiplying large Doubles to infinity should raise 6. Integer+Integer overflow should still behave as before, and the result types of Integer, Long and Double mixes under +, - and * should be unchanged. Comparisons across numeric types, including equal values of different types, should still order correctly.